When I press Ctrl-C during a shred, korvane only says "stopping after the current item (interrupt again to stop at once)". It does not say which item it is still working on, or how long that will take. A folder of many files is finished whole before the run stops, so the wait can be long and the message looks like a hang. The first interrupt should name the item being finished, as I gave it on the command line. For a folder it should also say how many of its files are still left. It should also make clear that a second Ctrl-C stops at once.

Right now `onInterrupt` prints one of two fixed lines, depending on whether a free-space fill was cancelled. The item under way is known only as `current_`, the entry path. The name the user gave is used only to label the progress display, and nothing about the item's size in files is kept. The message therefore cannot name the item or say how far along it is. For the fill case I keep the same wording, just split into its own early return.

I need three more things from the interrupt thread, all held under `currentMutex_`: the shown name, the file count of the planned entry, and the run's files-done figure at the moment the item began. The count comes from `PlannedEntry`, which gains a `files` field that the shred command fills from `sizeOfItem`. The live files-done figure comes from the progress display. The interrupt handler runs off the main thread, so `TerminalProgress` gets a mutex-guarded copy of its figures, exposed through `figures()`. The alternative was counting files inside the run myself, but the progress figures already track this. Taking a snapshot of the start value and subtracting it later is the least invasive approach. I also clear `currentShown_` when a fill begins, so an interrupt then does not name a stale item. Edge cases: if nothing is shown yet, the message says it is stopping before the next item. If the count is 1 or 0 (a single file, or an entry not in the plan), I leave out the "files left" part. The subtraction is clamped with `std::min(done, files)`, so a figure that overshoots cannot wrap the unsigned result.

The tests should pin down the new wording. For a single big file it is "korvane: finishing <path>, then stopping", and waiting for "then stopping" still works for the second-interrupt test. For a folder of 40 files, interrupted while the holding folder exists, it is "(N of 40 files left)" followed by "interrupt again (Ctrl-C) to stop now". The test matches this with a regex, because N depends on timing.